Putting a comparison list back in its run order (path, then name) freezes the window when the list is long, and the user cannot cancel. The ordering should let the window stay responsive and honour Cancel, leaving the rows as they were if stopped.

Today RestoreComparisonOrder ranks the path cells and display names with RankRowsByText, builds 64-bit keys (path rank shifted left by 32, then name rank, plus the row index), runs std::sort over them and applies the result. Nothing in that work hands control back, so on a list of a million rows the page's restore action and the end of RunComparison both block the UI. The text ranking helpers are gaining a callback that is asked between steps and a step-wise sort, so I can thread the same callback through here rather than invent a separate progress mechanism. The header needs to include the text-ranks header for that callback type. I am defaulting it to empty so callers that don't care stay unchanged.

When the callback stops the work, the ranking returns an empty vector. I detect that by checking the size against the path cells and the rows. The key sort can be stopped too. In any of these cases I return false before ApplyRowOrder, so the rows keep their old order. The page runs this inside a RunScope, pumps messages and stops on cancelRequested, and only clears the sort marker and announces a new order on success. The engine's caller always returns true, because a stopped run's rows still need to be listed in order. Tests should pin down that the step-wise order equals a whole sort, that stopping at the very last step still yields nothing, and that stopping at once yields an empty rank.